The program identifies a source database in the recovery catalog by its name and takes the first matching row. When two registered databases share a name, such as one from another host, it can pick the wrong DBID and then act on another database's backup pieces. A source should be identified by its own DBID, and the catalog should only confirm that this DBID is registered.

The connection code now runs "SELECT DBID FROM RC_DATABASE WHERE NAME = :1" with the upper-cased name and takes the first row, so identity depends on which row the catalog happens to return first. I am changing it to read the DBID from the source's own V$DATABASE, which comes from its control file, and then ask RC_DATABASE only whether that DBID exists. A unique name constraint or a tie-break such as the highest DBID would still guess, because a name cannot tell two databases apart. There are edge cases. An instance that has not mounted its database fails V$DATABASE with ORA-01507, and a user may be unable to read the view at all. Both have to surface as errors with their lines. A source can also be mounted but its DBID missing from the catalog.

The site description used by the end-to-end tests has to model all of this. A SiteSource needs a dbid that its V$DATABASE reports, a registered flag that now means "its dbid is in RC_DATABASE", and a mounted flag whose false value makes V$DATABASE fail. It also needs other registrations, each with a dbid, a name and its own catalog pieces, and these are inserted ahead of the sources. A name lookup that takes the first row would then land on one of them, so a test can pin down that the source's real DBID and its pieces are the ones used, and never the other database's.